Sending bytes down a board pipe today means setting three public fields on the link (TransferPipe, TransferLength, TransferBuffer) and then calling writePipe() or readPipe() with no arguments. This shared state is easy to get wrong and says nothing back about how the transfer went. Callers, including this simulated-board window test, should be able to name the pipe and the bytes in one call and get an outcome back.

Right now the window test loads the link's transfer fields once and then calls the argument-less writePipe() kTraceLimit times. It relies on those fields still holding pipe 1, length 2 and the bytes 0xFE, 0xE3 on every pass. The link is taking writePipe(pipe, bytes) and readPipe(pipe, buffer) and returning a TransferOutcome, so the old field-based setup no longer fits. The timing panel and the other tests are moving to the same form. Here I keep the same two pin bytes in a std::array<uint8_t, 2>, declared once outside the loop, and pass pipe 1 with it on each iteration. That needs <array> included.

I leave the outcome unchecked on purpose. This test is about the trace: the window must show exactly kTraceLimit lines, and its last line must match simtext::traceLine of the driver's last trace entry. None of that changes. The packet stays identical, so the trace text should stay the same too.